The bicycle damage-sheet print window is built on the contract print window's own dialog class. Other print windows, such as the vehicle sheet preview, each have their own near-identical dialog base too. Every print-choice window should share one common base so the banner, choices and output handling behave the same and live in one place.

Right now TfrmStampa_Scheda_Danni_Bici derives from ContractPrint::Window, which it gets by including the contract print form's header, TfrmStampa_Contratto_Noleggio_Bici.h. It also declares a public btnSchedaVerificaClick handler. The fleet side has the same pattern with VehicleSheetDialog. The result is parallel dialog bases that each wire their own banner and button. I am moving all of these onto the shared PrintChoiceDialog. The contract-specific pieces (the bicycle picture, the front builder, the banner frame) go into a small ContractPrint namespace header that the contract print windows all include, so the damage sheet no longer depends on the contract print form itself.

With PrintChoiceDialog, a window registers choices: each has a name, caption, output, failure message and builder, and the base runs them when the button is pressed. That makes the hand-written click handler unnecessary, so I drop btnSchedaVerificaClick and register the sheet as a choice in the constructor instead. Anything else that calls btnSchedaVerificaClick still needs a look. The window must still close after printing. bicycleRightSide stays public and static. A test should press the choice and check that the window prints and then closes.